Two tests cap the process's file-size limit to force a write to fail part-way. Each does this its own way: one with hand-written limit save and restore, one with a private helper class. That setup should live in one shared test helper, so the tests cannot drift apart or leave the limit lowered.

Today the JPEG write test saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to 100000. It calls write_jpeg, then restores the limit and the handler by hand. If write_jpeg throws, or the code between setup and restore gains an early exit, the lowered limit and ignored signal stay in force for every later test in the process. The ini test already has a local ScopedFileSizeLimit class that restores both in its destructor. So I am moving that class into the shared testsupport namespace and using it in both places. That keeps a single copy and makes cleanup automatic on every exit path.

Ignoring SIGXFSZ has to stay. Without it, crossing the limit kills the process instead of making the write fail. In the JPEG test I declare written outside a short inner block, so the limit is lifted before the EXPECTs run. The test should still pin down that written is false and that doc.modified stays true. The ini test should still see the file unchanged after the capped write.